When the notes folder is missing, the Notes card shows the same empty state as a folder that exists but holds no notes. The user has no way to tell that nothing is set up, and no quick route to fix it. The card should say plainly that there is no notes folder and offer a button that opens the desktop apps settings page. Once a folder appears, it should go back to the ordinary "No notes found" message with the button hidden.

At present the notes card's `EmptyState` (object name `notesEmptyState`) probably reads "No notes found" whether or not the Notes folder exists. This matches what the calendar and today cards are gaining: each turns a missing folder into its own message plus a button that emits `AppState::showDesktopAppsSettings`. For notes I would have `AppState` report `notesFolderMissing()` from a refresh, and have the card switch its title to "No notes folder". It would also show a button named `notesOpenSettingsButton` that emits that signal. Reusing the existing empty state, instead of adding a separate notice widget as the calendar card does, seems right. Notes already shows an empty state when there is nothing to list, so only the title and button need to change.

The test has to cover both directions. It creates the card, deletes `home/Notes`, and calls `refreshAppleNotes(true)`. It waits until the folder is reported missing and loading has finished, since the text should be checked only after the refresh settles. Then it checks the title and that the button is visible, clicks the button, and expects exactly one signal. After that it recreates the folder, refreshes again, and expects "No notes found" with the button hidden. That pins down that the state clears and is not sticky. The file needs `QSignalSpy` for this.